When a volume in a set is short, the stream runs on into later volumes, and the walk then stops asking for a volume the salvage does not consider missing. Today the tool only reports that the volume "is missing", which is misleading. The stop message should name the short volume as the cause, saying the set ends early, and should still list which files cannot be read.

Right now ReportStop takes only the stop and the directory. For a kMissingVolume stop it complains with MissingNote, which starts from stop.Message() and then adds the file that cannot be read and how many come after it. It never looks at the salvage's volume states, so it cannot tell a real missing volume from a request caused by an earlier short volume. The salvage outlook already holds per-volume states, and the salvage code already has IsShort. I'll add EndedEarly there, next to FaultInFile. It returns empty unless the stop is kMissingVolume with a nonzero volume and the states do not mark that volume kMissing. Otherwise it scans down from the volume before the one asked for, capped at states.size(), and names the first short volume it finds.

ReportStop gets optional states and a SetVolumes pointer with defaults, so existing callers keep compiling. MissingNote takes a cause that replaces the message when it is non-empty, and the file suffix stays. The conversion damage report and extract pass outlook.volumes and the set's volumes. In extract, MarkStopped also needs another look. A file already marked damaged should still get the stop's error JSON recorded, so the error push moves out of the undecided/extracted branch and runs for any damaged file.

Tests should pin down three cases. A short volume 3 followed by a request for volume 4 should yield "volume 3 (...) is short, so the set ends early" plus the file list. A genuinely missing volume should keep the old text. A stop with no short volume before it should keep the old text too.